Messages about failed file operations (reading or writing the sent-mark, opening norms files, journals, traces, configuration) append the system error description in a different way in each place. That description should be produced one way everywhere, be safe to build from any thread, and read properly next to the Russian message text.

Today LoadMark and SaveMark build their error text by appending std::strerror(errno), or std::strerror(saved ? saved : errno) in SaveMark. The same pattern is spread across many other places. The journal, publisher, trace and report code all glue strerror output onto Russian text. The C standard does not promise that strerror is thread-safe. The trace writer and the publisher probably run on their own threads. Some call sites also convert the char pointer differently. I'll route all of them through one shared helper, SystemErrorText, which takes an errno value and returns a std::string. Patching each caller to use strerror_r would repeat platform quirks everywhere.

The errno handling has to stay exactly as it is. In LoadMark, ENOENT still returns true before the message is built. In SaveMark, the saved code still takes priority over the current errno. Every file that now uses the helper needs the common/SystemErrorText.h include. A test should make LoadMark fail with something other than ENOENT and make SaveMark fail in an unwritable directory. It should then check that the message holds the file name and a non-empty description, and that a missing mark file still loads as success.